The toolkit interface cannot express what the main window's tray icon code needs. That code works with pictures. It adds a hidden picture box to the form at run time and draws into that box's persistent image through its device context. It then puts the result into an image list and pulls icons back out. Today picture boxes and image lists are plain controls with no picture, drawing, sizing, mouse-move or list operations, and a form offers neither a way to add a picture box nor its own icon. Without these, that behaviour cannot be ported or tested against the fake toolkit.

Right now the toolkit header describes forms and controls through table rows (ControlSpec, FormSpec). It has interfaces for labels, buttons, timers and the like. Nothing in it is specific to a picture box or an image list. The fake toolkit builds both kinds as bare FakeControl objects. The tray code needs several things: a picture value, a box that holds one and persistently records drawing, a list of same-sized images keyed by string, and two form-level operations. Those are adding a picture box at run time and reading the form's icon. Nothing in the interface can express any of this.

For the picture itself I want a small value type rather than another control interface. It carries a system handle, which is an icon's handle or 0, and a shared pointer to an immutable platform::Bitmap. That means pulling in the bitmap header. Because the bitmap is shared and const, copies are cheap and can never see later drawing. That matters for Image(), which must hand back a snapshot, and for ExtractIcon. An Empty() helper covers both a missing bitmap and an empty one. The fake image list uses it to reject invalid pictures in Add.

PictureBox gets picture get/set, Image(), AutoRedraw and AutoSize, HWnd and HDC, and a mouse-move handler with button, shift and twip coordinates. I'll also add the vbLeftButton, vbRightButton and vbMiddleButton constants, since the handler's button argument is compared against them. The comment has to state the semantics the fake will implement. With AutoRedraw on, drawing goes into the image, and the image holds the picture as its background. Setting a picture starts the image over. AutoSize makes the box take the picture's size. HWnd and HDC should be documented as nonzero for the box's lifetime, so callers can pass them to system calls.

ImageList uses 1-based positions and string keys. Add accepts an index from 1 through Count()+1, scales the picture to the list's square size, and throws ToolkitError for a bad index or a duplicate key. ExtractIcon throws ToolkitError for an unknown key. Clear and Count round it out. The image size comes from the table's imageSize field, and the fake falls back to 32 when that is not positive.

On Form, I'll make AddPictureBox and Icon non-pure virtuals that throw ToolkitError by default. That way other Form implementations keep compiling, and only the fake, plus later the real toolkit, override them. The fake's AddPictureBox builds a spec with designated initializers, setting only .kind and .visible. Under -Wmissing-field-initializers that would warn on every string_view, optional and span member without a default. So I'll give those members explicit {} initializers in both ControlSpec and FormSpec and realign the comments. No existing default value changes.

The fake toolkit needs FakePictureBox and FakeImageList, with MakeControl creating them. FakeForm needs an icon in a fixed colour plus the two overrides, and a switch to refuse adding so the error path can be tested. Tests should pin down several things. Drawing is kept only with AutoRedraw on. Image() is a detached copy. SetPicture restarts the image, and AutoSize resizes to the picture. Add throws at index 0, at Count()+2, and on a repeated key. ExtractIcon returns the scaled image, or throws for a missing key. Handles are distinct and nonzero. The frmmain tests should also cover a second instance ending before the form is shown.